Every saved table in the app (authorizations, appointments, patients, materials, fees and the others) has a `TTabelaGravada` description, but nothing lists them all in one place. Code that needs to go over every recorded table, such as a check of their column definitions, cannot find them. Each table should become known to the program when it starts, without anyone keeping a hand-written list.

Today each table is described by an accessor such as TabelaDeAutorizacoesDaCirurgia or TabelaDeAutorizacoesDoAgendamento. The accessor returns a function-local static TTabelaGravada, and only its callers ever reach it. In this file those callers are TabelaDasAutorizacoes and the gravar/apagar helpers. No list of all tables exists, so anything that wants to check every table has to know each accessor by name. That list would drift as tables are added.

I'll have each defining file register its accessor with RegistrarTabela, through a namespace-scoped const bool in an anonymous namespace, so the registration runs during dynamic initialization. I register the function pointer and not the table object. The accessor builds its static on first call, which avoids static-initialization-order trouble between translation units. RegistrarTabela itself probably has to keep its container as a function-local static for the same reason. Both authorization tables are registered here, and the same thing happens in every other table's file, including the two document tables through lambdas. A test should confirm that the registry holds every expected table exactly once and that each entry resolves to a valid TTabelaGravada.